The ring buffer in the file output stream works out where its oldest pending byte sits in two places, once in Flush and once in WriteGathered. The same wrap-around arithmetic is copied into both. Only one copy carries the comment that explains it. I want that position computed and documented in a single place so the two paths cannot drift apart, with no change in behaviour.

Both Flush and WriteGathered take the offset of writePosition from the ring start. They then step back pendingCount bytes. If the offset is at least pendingCount, they subtract directly; otherwise they add kRingSize before subtracting. That gives the start of the oldest pending byte. Each caller then takes the contiguous run up to the ring's end, and if that falls short of pendingCount it takes a second run from the ring start. Flush explains this in a comment and WriteGathered does not. Any fix to the wrap logic would have to be made twice, and a future edit could easily touch only one copy.

I'll move the arithmetic into a private const member, OldestPending, declared in the class header. The explaining comment goes on that declaration, where it now covers both callers. Both call sites keep their own ringStart, because they still need it to build pointers. I am not folding the contiguous-length step into the helper as well: Flush loops over SystemWrite while WriteGathered fills a span array, so a shared offset is the natural common part. The helper is only reached when pendingCount is nonzero and the ring exists, which both callers already ensure. A test should check that Flush and gathered writes produce the same file bytes in three cases: pending data that wraps the ring end, data that ends exactly at the ring end, and data that does not wrap.